The notification dialog always reserves a large text area, even for a notice that is a single line long. A short message ends up in a mostly empty box, and the window looks heavy for what it says. The text area should instead be about as tall as its content: a small window for a one-line notice, growing as messages are appended, and scrolling only once it reaches a sensible maximum height. The width stays as it is today. When the window grows while already on screen, it should not spill past the edge of the usable screen area.

Right now the constructor gives m_textView a minimum size of kTextViewWidth by kTextViewHeight. That height is a floor, so even an empty or one-line document gets the full box. appendMessage inserts a paragraph of HTML and scrolls to the bottom, but nothing about the view's size changes. The dialog's look comes from a fixed minimum that has nothing to do with the text, and that is where the empty space comes from.

I'll drop the minimum height and use a small private helper that fits the height to the document. I call it once at construction and again after each insertHtml. The constructor fixes the width at kTextViewWidth, and the helper sets the document's text width to that width minus twice frameWidth, so the wrapped height is measured at the real layout width. It then takes the ceiling of the document height plus the frame and clamps it between one line's lineSpacing plus the frame and a new maximum, kTextViewMaxHeight. Past that maximum the existing scroll-to-bottom takes over. I'm using setFixedHeight rather than a changing minimum so the layout cannot stretch the view back open. Early in the constructor the layout may not exist yet, so the helper returns after sizing the view when m_grid is null. Otherwise it calls adjustSize so the dialog shrinks or grows with the view. The header also needs the helper's declaration.

The edge case is growth on screen. adjustSize keeps the top-left corner in place, so a dialog placed near the bottom or right edge would extend past it. After resizing I clamp x and y into the screen's availableGeometry. The qMax guards the case where the window is larger than the area, and then it sits at the left or top edge. A test should check that an empty or one-line dialog is roughly one line tall, that appending text makes it taller and then stops at the maximum, and that a dialog near the screen's bottom-right edge stays inside the available area after it grows.